Animations in the preview always play at the file's own timing. Users want to be able to play them faster or slower, chosen as a percentage of normal speed in the view options. That makes long animations quicker to scan and fast ones easier to study frame by frame. Video stills are not affected.

Right now FramePlayback::AdvanceTime hands AdvanceFrameClock a delay lambda that returns media->FrameDelay(index) as it is. The playback class has no idea of speed. PreviewPresenter::SetViewOptions only forwards the options to drawing, so a speed chosen there never gets to the clock. I'll give FramePlayback a speedPercent member, defaulting to normal (100), with a setter that SetViewOptions calls. AdvanceTime will then wrap each delay in a scaling helper instead of passing it straight through.

The scaling has to apply the 10 ms minimum-delay floor after dividing, not before. Otherwise a 4x speed could show frames for 2.5 ms, and zero-delay frames would collapse. It should also treat a speed of 0 as normal and do the multiply in 64 bits so slow speeds on long delays don't overflow. Timeline media never reach this path, so videos are unaffected. Tests should check that total time to reach the last frame halves at 200% and quadruples at 25%. They should also check that 30 ms and 0 ms frames still take 10 ms each at high speed, while 100 ms at 4x gives 25 ms.